When the desktop program is set to publish to an MQTT broker and the broker turns the connection down, for example because the password is wrong, the user cannot see why. The publishing status in the window should say that publishing is off because the broker refused, and it should include the broker's own reason, such as "not authorised". The rest of the window must keep working. Once the user enters the correct password, publishing should come back online without a restart.

The existing desktop publishing test has settings switch publishing on and the tick feed the broker. It checks a topic like "kelvane/mill%2F7/status" going "offline", and then resets the view and reloads the default settings. Nothing covers a broker that rejects the credentials. I need the status line to carry the refusal and the broker's reason instead of a generic state. When the credentials change, the publisher should be restarted on the next tick rather than staying stuck. I still need to check how the publisher reports a connection refusal today and whether its return code reaches the view. The status text should probably begin with "Publishing : OFF, REFUSED (" and put the reason inside the parentheses.

I'll add a test that starts a local broker with user "shop" and password "secret". It saves a settings file with the wrong password "guess", opens the view, and waits up to 5000 ms for the refused prefix. Broker reason wording varies between "authorised" and "authorized", so the test checks case-insensitively for "not authori". The refusal must not spill into the rest of the window. The machine-server status should still read "Connection with Machine Server : DISCONNECTED", and switching to the settings page through ViewSettingsAction should still land on acpg_Settings. Those checks need AggButtons included for the page identifier.

The recovery path matters too. The test sets the password to "secret" on the shared SettingsManager and expects "Publishing : ONLINE" within 5000 ms. That means the tick has to notice the changed MQTT settings and reconnect. It must not keep retrying with the old password, and it must not give up for good after the refusal. The test finishes the same way as the existing one: it resets the view and reloads the defaults, so the changed password doesn't leak into other tests.